The notch coordinator gets its services as two opaque callbacks, one to start them and one to stop them. The app's start callback wires only the activity center, weather alerts and calendar reminders. Now playing, the focus timer and keep-awake never feed the live activity, so the notch does not react when a track plays, a focus session runs or keep-awake is toggled. Lyrics on the notch are also disabled. The notch should rank every service's state and show the winner. Keep-awake toggles should flash a short "Awake…" or "Sleep OK" pop-up. None of these services may call back into the coordinator once it is stopped.

Today `Environment` carries `startServices` and `stopServices` as plain `std::function`s. `start()` calls `startServices` after `rebuild()` and then calls `refreshLiveActivity(false)`. `stop()` calls `stopServices` after clearing the controllers. The app delegate's start lambda hooks `ActivityCenter::onChange` to `refreshLiveActivity`, starts weather alerts and routes calendar transients. Nothing else can reach the ranking, because the coordinator never sees the objects themselves. `currentLiveActivity()` is private, so it cannot be inspected from outside either.

I want the coordinator to own the wiring instead. I'll replace the two callbacks with a `Services` struct. It holds direct pointers to the services whose state ranks the live activity or triggers refreshes: `NowPlayingService`, `FocusTimer`, `KeepAwake`, `ActivityCenter` and `SystemMonitor`. The ones that only need starting (HUD, calendar, weather alerts, clipboard) stay as start callbacks. Every field defaults to null or empty so that tests and partial setups can leave pieces out. The header then only forward-declares most service types. It includes `KeepAwake.h` because the new public `awakeShortLabel` takes a `KeepAwake::Mode` by reference.

A private `wireServices()` sets each `onChange` and starts the services. Now playing pops the notch only when the track changed and is playing. The focus timer refreshes without a pop. Keep-awake refreshes and shows a warning transient: "Sleep OK" when it turns off, otherwise the mode label or plain "Awake". The activity center pops on attention. I move the initial `refreshLiveActivity(false)` to the end of `start()`, after the pointer is hooked up, so the first ranking sees everything wired. I make `currentLiveActivity()` public so the ranked winner can be checked. I add `announced_` so the winner is logged only when it changes. The app delegate must pass real singletons, and the lyrics callback becomes `LyricsService::shared().showsOnNotch()`.

The important edge case is teardown. These services are singletons that outlive the coordinator, so `stop()` must null every `onChange` it installed, focus timer and keep-awake among them, or a later callback hits a dead `this`. `stop()` still needs to stop the activity center and probably other services too. Tests drop the stop marker (-1) and instead record through `startHUD` how many controllers exist when services start. That should still pin down that services start after the panels are built. Further tests should check that absent services are simply skipped, that `awakeShortLabel` produces "Awake 1h 5m", "Awake" or "Awake ∞" as its header comment describes, and that callbacks after `stop()` do nothing.